When the segmentation dialog's translation unit is not linked in, or its static registration does not run, calling Segment on a text creator silently returns IDCANCEL. Compiling then never shows unknown words to the user. Segment should always open the dialog unless a test substitutes a scripted user.

Right now CAbstractTextCreator::Segment calls g_segmentRunner if one is set and otherwise returns IDCANCEL. The only thing that sets it in production is a namespace-scope static initializer in the word-list file, which calls SetSegmentRunner with RunSegmentDialog. That works only if the linker keeps that object and its static initializer runs before anyone calls Segment. If it is dropped, or initialization order goes the wrong way, the dialog is quietly skipped and every segmentation looks like a cancel.

I'll turn it around. The runner becomes purely a test hook, and when it is null, Segment itself builds a CSegmentdialog from m_pStatusBar, m_pUserSegmentMap and m_pOwnerWnd, sets m_nMode and returns DoModal's result. That means including Segmentdialog.h here and deleting the self-registration block. The header comments then have to say that null runs the dialog. Tests that install a runner keep working unchanged. A test should check that a set runner is still called and its result returned.